Saving a zone rewrites every room and object file entirely in our editor's own layout, even when nothing in it was touched. Files made by other tools or edited by hand come back reformatted. Comment lines and other lines between records disappear, and the lines before the first record and after the last are replaced with our header comment and "$" lines. Version-control diffs become unreadable and hand-made details are lost. A record nobody changed, and a file nobody touched, should be written back exactly as it was read. Only records the builder actually edits should take our form.

Today each list parses its file with its own loop. It skips to the first line starting with '#', calls FindOrAdd on HeaderNumber, reads the body, and repeats until Eof. Saving is the same story in reverse: TRoomList::SaveToStrings clears the output, pushes "* Velmora room file v1.0", writes every record of the zone from its fields, and ends with "$" and "$". Anything the parser skips over, such as comments, blank lines, or a different way of splitting a closed text, is never stored. So the only possible output is our writer's form, and that is the root of the problem.

I want each record to remember the text it was read from, and each file to remember its frame: the lines before the first header, and the tail from the first "$" line after the last record. One obvious route is a dirty flag on every record. But records are changed through many paths, such as Assign, editors and later-loaded files, and missing a single setter would silently write stale text. My plan instead is to store, next to the read lines, a hash of our writer's lines for the record taken right after reading. At write time, if the hash of our current form still matches, the original lines go out; otherwise our form does. No setter needs to know about this. To keep memory down, nothing is stored when the read text already equals our form.

The lines between a record's body and the next header become that record's Trailer, and I put Trailer into "our lines" too. That way kept comments travel with their record and are part of what gets compared. The reading loop becomes one shared template, ReadRecordFile, with a ReadNumberedFile wrapper for "#number" files. Because of that, ReadRooms and ReadObjects have to be split into a body reader plus a static writer, for example WriteRoom and WriteObject, so the same writer serves both the comparison and the save. Saving then goes through a single compose step. It uses the file's remembered frame, or our default header and "$", "$" for a file we never read.

There are several edge cases. A header on the very last line starts no record, so the loop also checks Eof. A file with no records still has a frame worth keeping, but there is no record to take a zone from, so the zone comes from the file name while it is being read. The frame of a file that does have records is stored under the zone of its last record. A duplicate header reuses the existing record and overwrites what it remembered. Clear must also drop the frames. Some other file read afterwards may change our form of a record without the builder touching it; the layout file loaded beside rooms is probably one. For that case the remembered hash has to be moved to the current form so the record still counts as untouched. I also need a way to make a whole zone forget its sources, so it can be rewritten cleanly in our form.

Elsewhere, TRoom::Assign must copy Trailer, and TObj::Assign must forget Source, since a copy was never read. LoadFromFile should report whether loading succeeded. ReadClosedLine has to accept text that runs over several lines, and WriteClosedLine must split it back out, so that such records survive a round trip when edited. The zone-file writer needs similar treatment; I still need to look at how it reads its commands.

Tests should cover several cases. A hand-formatted file with comments between records must save byte-identical. Editing one record must rewrite only that record, with its neighbours and the frame intact. A file holding only "$" lines must be kept. A zone never read must get our header and tail. After forgetting sources, the output must be exactly our writer's form, with kept lines still present.